Writing an ASC scene is slow on large grids. Every vertex and face line is formatted from scratch on a single thread, even when the user has set a thread count. The X and Y of each vertex are re-formatted for every line, although they repeat once per column and once per row. The file should be written faster and should use the threads the user chose. The output must stay byte-for-byte the same: the same vertex lines, face numbers, corner order, materials and smoothing lines, whatever the thread count.

Today WriteAscMesh gets its heights from SampleVertices. That call also writes each vertex through a callback, so sampling and writing are bound together and run in one pass. WriteVertex formats X, Y and the scaled height with Fixed on every line. The faces then go through ForEachSquare, square by square. For each square it builds two triangles with SquareTriangles, numbers them 2n and 2n+1, writes the corners reversed (t.c, t.b, t.a) with Integer, and computes TriangleClass for each. All of this is serial, and most of the formatting work repeats.

The fix comes in two parts. First, the heights have to exist before any line is written, so that bands of output can be produced independently. I sample them up front with HeightsInVertexOrder(source.threads). Then I split the vertices into bands and the rows of squares into bands, and hand both to WriteBandsInOrder. That function lets each thread write into its own sink and still emits the results in file order. The byte estimates passed to it are kVertexBytes per vertex line and kFaceBytes per face, where each face is three lines, counted twice per column for each square row. Second, I cut the repeated formatting. Every column's X is formatted once, together with the "     Y: " that follows it, as a TextPiece. Every row's Y is formatted once with its trailing "     Z: ". Only the height still goes through Fixed on each line. I take the same approach in the PLG writer, and sharing ForEachVertexIn and ForEachNumberedSquare keeps the two writers consistent.

For faces, I let ForEachNumberedSquare supply each square's corner numbers as NumberPieces from a SquareRowNumbers, along with the two height classes. That removes the per-face Integer calls and makes TriangleClass unnecessary here. Face numbers can also be incremental. At column 0 of each row I seed the counter with a piece holding 2·r·columns followed by ":    A:". After that, CountUp bumps the digits in place over the part before the suffix. Numbering restarts from the row's own value at every row start, which matters because the last column has no square, so numbers skip at row ends. It also means each band starts correctly no matter which thread writes it. The face counter is kept in a std::optional so that it can be re-seeded at each row.

The corner order must match what is written today. The first triangle's A, B, C are Lower(c+1), Upper(c+1), Upper(c), and the second's are Lower(c), Lower(c+1), Upper(c). I have to check that this equals the reversed t.c, t.b, t.a from SquareTriangles. The PLG writer uses the forward order Upper(c), Upper(c+1), Lower(c+1) for the same triangles, which is a useful cross-check.

There are edge cases. A single-row grid has no square rows, so the face band count is zero, and the "Faces: 0" header test should still pass. Number widths change as counts pass from one to two to three digits, so CountUp has to handle a carry that adds a digit. The vertex index n is a std::size_t now and is cast to int64 for Integer.

A test should generate a grid of around 13×11 on 1 and 3 threads. It should collect the ASC "Face " lines, excluding the "Face list:" header, and the PLG polygon tails. It should then compare both against lines rebuilt from ForEachSquare and SquareTriangles. That pins down the numbering, the skipped last column, the corner order and band independence in one place.